Four installer wizard pages (welcome, download, progress, complete) each carry their own identical copy of a helper that empties a page's layout before rebuilding it. The duplicated code should be consolidated into one shared implementation so that the behaviour stays consistent and can be fixed in a single place.

Each page keeps a file-local emptyLayout in its anonymous namespace. It takes items off m_mainLayout from last to first. For a nested layout it deletes that layout's items and then the layout itself. Any other item it simply deletes. The widgets are not destroyed, because they remain children of the page, so rebuildLayout or initializePage can add the same widgets back. The four copies are identical apart from two comments, so drift between them is only a matter of time. I'll call a single shared takeAllItems from every page instead and delete the local copies. Where the shared helper is declared and whether each page sees it through its includes still needs a check.

The shared version must keep the exact semantics. It should delete only layout items and nested layouts, never the widgets. Nesting only one level deep is all the current code handles. A test should rebuild a page twice and confirm that the widgets survive, with the layout's count back to what a single build produces.